Formatting is inconsistent across the plug-in's sources and headers: some function-pointer declarations wrap at a narrower width than the rest, brace placement varies, and some lines run past the width. I want one consistent layout applied everywhere so reformatting noise stops showing up in unrelated changes.

In this text-frame suite header, the NewPointText member of AITextFrameSuite wraps its parameters across three lines, one group per line, at a width narrower than the rest of the tree now uses. The same happens in other suites: NewArt, InsertLayer, GetPathSegments and similar declarations break early. Some source files put function braces on their own line. Others have lines that run over the width, such as the UnicodeString initialize definition and the static_assert beside PluginMain. The cause is probably a formatter setting that changed, or one that was never applied to the whole tree.

I could hand-fix only the odd declarations. But running the formatter over everything is the only way the result stays stable, so I am doing that. For NewPointText this packs the parameters into as few lines as fit, with the continuation lined up under the opening parenthesis. The types, names and order stay exactly as they are, and the doc comment above is untouched. The check is that the tree still builds, which matters most for the PluginMain static_assert. A formatter dry run should then report nothing left to change.